The main window's key and toolbar handlers call the open, save, find, clipboard, undo, block and other command functions directly. Every one of those modules is therefore included by the form and pulled in with it. The goal is for the form to start its commands through one place that each command module fills in when it connects. That lets the window's handlers and their tests run without linking or mocking every command module. Toggle File should behave exactly as it does today.

Today the key handling in ctrlKey and WinBin_KeyDown calls free functions such as SaveCommand, OpenCommand, UndoEdit and IndentLines. The Toolbar's runCommand does the same. Each of these pulls in its header. FEdit::MenuToggleWind is a member defined in the switch-file module, so the form's class depends on that module's body. To cut these ties I'm giving FEdit a public EditorCommands member. Each Connect function already gets the form, and it stores its entry points there: ConnectCaseCommands sets ChangeCase, ConnectFindFilesCommand sets AskCancelFindFiles, and so on. The handlers then call through f.Commands. I'm choosing this over virtual hooks or more includes because the Connect functions are already the single point where a command meets the form.

MenuToggleWind becomes a free function in the switch module, reaching the form through MainForm(). FEdit keeps an inline MenuToggleWind that forwards to Commands, so callers like the toolbar's ToggleFile stay unchanged. The edge case is a command that hasn't been connected yet, which is probably an empty function, so the callable needs a look. Tests should check that Toggle File is still refused while SavingFile is set, and that Ctrl+S and Ctrl+Z reach whatever is stored.